Peers running the first build that ends games with a judge (version 1.56) never say "Veredictos", so this side treats them as the old form and their games are never judged. Such a peer should be recognised as the new form by announcing exactly version 1.56. The test harness that simulates peers also needs to produce such copies, so this case gets exercised.

In the test helper, Preparar builds a simulated peer. For the new form it announces "1.56" or "1.60 beta", and it always sends P::Veredictos after the version. That means every simulated new-form peer says the word, and the case of a 1.56 copy that never says it is never produced. The link code is changing to treat the version tvp::kVersionConJuez as a sign of the new form even without "Veredictos", and a peer known only by its version gets no waiting draw answer. The harness therefore has to be able to create exactly that kind of peer.

I'll draw a single number, cual, from Entre(a, 0, 999). When it is below 800 the peer announces tvp::kVersionConJuez, and otherwise "1.60 beta". Veredictos is sent only when cual is 200 or more. Below 200 gives a 1.56 peer that stays silent, from 200 to 799 a 1.56 peer that speaks, and 800 or more a beta that always speaks. Taking the version from the shared constant keeps the harness and the code in step. No beta copy goes without "Veredictos", because any version other than 1.56 tells nothing about the form. The old form still announces "1.55" and sends no word. Tests should check that the silent 1.56 peer still gets judged and that a draw offer is not left waiting for an answer.